The tests for the capture actions during an edit (fingerprint card, LiveScan, documentation) repeat the same long check in the official window test and in the personal window test. Each one enters edit, changes a field, presses the action, expects only the post-permission message with nothing opened, the record still in edit and the timer untouched, then saves and presses again. Each test also carries its own loop for triggering a fingerprint menu item. The two copies can drift apart. I want one shared expectation that both window tests use, with each test stating only what differs.

Right now, in this test, each Action entry has a name, a press lambda and the window text it should open. The loop does several things itself: it clicks Edit, types "secretaria 2" into X_SEC and stops the timer. It then presses and checks that only kPostPermission is shown, that ped() is still in Edit, that the timer is inactive and that nothing was opened. After that it saves, checks the Browse state and the uppercased value, presses again and expects a single notAvailable message. The personal window test does the same with X_OBS on pedp(), with a running timer and a timerAfter flag. A local lambda walks FingerprintMenu().actions() to trigger an item by its text.

I plan to move the sequence into the WindowsTest fixture as expectSaveFirst. It takes the table, the navigator, a change callback, the press and the expected window text. Because the dataset and the edit differ between windows, those come in as parameters. The timer check becomes "unchanged from before the press" rather than "inactive". That lets one helper cover both this test, where the timer is stopped, and the personal test, where it is running. The menu loop becomes a static pick(QMenu&, QString) in the same fixture, so the fixture needs QAction and QMenu includes. The name field goes away and the window text serves as the failure label. The action table then shrinks to pairs, unpacked with structured bindings.

Two checks move out of the loop. The saved-value check for X_SEC now runs once after the loop, on "SECRETARIA 2". In the personal test, the check that the timer is running again after each action stays inside that test. The test still has to pin down four things for each action: the single permission message, edit state kept, timer untouched and nothing opened. After saving, it must show the browse state and exactly one not-available message naming the right window.